The stock kit's live list slows down badly with a few thousand stock moves. Opening a product's move history, or a quiet reload after a data change, copies the whole answer. Every row's subtitle and change figure is shaped just to learn its height, even when the line clearly fits, and moves are copied field by field as they are read. The list should size and reload such lists much faster. Every row must still get exactly the one or two lines it is painted with, including when the language changes.

Today `LiveList::apply` copies the rows out of the answer with `asList(answer)` into `m_rows`. The row height callback asks the painter for each row, and `MoveTile::painter` builds the full `linesOf` for that. That means the title, the subtitle and the change. `twoLines` calls `QFontMetrics::horizontalAdvance` on every subtitle, and `trailingWidth` measures the change text each time. The field readers go through `move.value(key, Json())`, which returns a copy of the value. With 5,000 rows each of these costs is paid thousands of times per width and answer, and the answer copy is paid again on every reload.

I want the common case to skip shaping. I'll keep a table of per-character advances for Latin-1, read once from the subtitle font. If every character is in it, the summed advance plus a margin (2 px and 5%) decides "fits" without shaping. Kerning and ligatures shift a line by much less than that. Anything else falls back to real shaping. That covers a character not in the table, or a sum too close to the width. Controls, the C1 range and the soft hyphen get a sentinel so they always go to shaping, because they vanish when shaped or break the line. Tab is a control, so it is shaped too. Non-Latin-1 scripts such as Urdu are shaped as a whole, so per-character sums would be wrong there and I don't try. The fast path only ever answers "fits"; a "doesn't fit" always comes from the real measurement, so heights can't differ from painting.

Caching whole subtitles would help less, because they vary per row (names, batches, refs). The change figures and dates repeat, though. I'll cache `trailingWidth` by text and the day text by date string, each capped by clearing at 4096 entries so a long session doesn't grow them without bound. Whether `dayText` depends on the language still needs a look, since a cached day would then go stale on a language switch. The field readers become a `field` helper that finds the key in place and returns a static empty Json when the key is missing or the move is not an object.

For the answer copy, `LiveList` will hold a pointer. It points at the answer itself when that is an array of objects, as it nearly always is, and otherwise at `m_picked` filled from `asList`. This only works if the answer outlives the pointer. `LiveView` keeps it in `m_data` and calls `m_apply(*m_data)`, so the pointer stays valid until the next apply replaces it. The async view's `apply` should take `std::any&` and move the data in rather than copy it. `rows()` in the header dereferences, and every `m_rows[...]` use becomes `(*m_rows)[...]`.

The height callback should read only what moves the height: the subtitle and the change. I still need to confirm that `TwoLine::paintedHeight` depends on nothing else. Separately, heights are cached per width but never dropped when the language changes. Translated reason labels change line counts, so I'll clear `m_heights` and relayout on `onLangChanged`.

Tests should pin the edge: for texts with kerning pairs, ligatures, Urdu, a soft hyphen and a tab, check every width from the shaped advance minus 6 to plus 6. At each width the painted height must be one line exactly when the natural width fits, and two lines otherwise. A second test should reload a 300-row list after inserting a row on top and appending a non-record. It should check the scroll place is kept and that the row under the probe is the new answer's row. It should also check the non-object element is left out. A benchmark separating the answer copy from the reload keeps the kit's own cost visible.